While a run is writing to the log pane, the pane is made read-only, so an operator can't add anything to it, not even on the "Testing Notes        : " line that is there to be filled in. Typing on that line should work. The rest of the log should stay protected, and the typing limit should still apply, so that run notes can be recorded where they belong.

Today the pane protects its contents by making the widget itself read-only. The existing test checks exactly that through `pane.Widget()->isReadOnly()`. That blocks every keystroke, including on a notes prompt that the run writes out and expects someone to complete. The old typing-limit test only exercised typing that the limit blocked, and typing into a cleared, empty pane. So nothing covered accepted typing at the end of a line that already exists. I want the pane to track a locked state of its own and still accept keys where they make sense. Keeping the widget read-only and toggling it around the notes line would be fragile with two threads appending. So the first test should ask `pane.Locked()` and not query the widget flag.

The limit test should now pin down three things. First, with a limit of 10 and far more text already written, typing "xyz" after "Testing Notes        : " changes nothing. Second, after the limit is raised to 1000, the same keys land on that line. Third, the line still ends with the pane's "\r\n" terminator, so typed text goes before the line break and not after it. Written lines must still never be cut. The bench setup also gains a `Path("run")` in `WindowServices`, probably a place for run output such as these notes. How that path is used still needs a look.